When focus lands on the first field after a draw, typing a digit on the keypad should replace the number shown there, not add to it. After Enter brings focus back to that field, its whole value should be selected so the next draw overwrites it cleanly.

In this test, after a draw the first field shows the tile as it stands ("1") and already holds focus, and Enter on the seventh field sends focus back to the first. What the test never checks is what the next keypad digit does there. Probably the caret simply sits at the end of the existing text, so typing 7 would give "17" and make the player erase the old value by hand. That needs checking against the focus handling. I want the shown number to stay visible but give way to the first digit typed.

Clearing the field when it gains focus would also stop the digits running together. But it would hide the tile the player is looking at, so I prefer selecting the field's full text whenever focus is placed on it, both at the start and when Enter wraps back. The test should pin both points: typing "7" through the keypad helper leaves exactly "7", and after Enter the selected text of the first field is "7".